Converting file names between the internal UTF-8 text and GB18030 on disk costs a call into the system codec for every name, and on large batches this per-row call costs more than the rest of the row's work. It shows badly when many rename targets in one big folder are checked. Disk-name conversion should get much faster while giving exactly the codec's output for every input, including characters the codec cannot map, four-byte codes, and malformed or truncated byte strings. Renames and conflict checks must never see a name that differs from what the codec would produce.

Today every disk-name conversion, UTF-8 to GB and GB to UTF-8, goes through the codec on each call. Conflict checking and renaming cross that edge once per row, so a listing of a large folder pays for one codec round trip per name. My plan is to ask the codec once, in two bulk calls, for every BMP character of 0x80 and above and every two-byte code. I keep the answers in tables. Whatever the tables do not cover goes to the codec exactly as before.

I could write a GB18030 mapping by hand, or use a static table, but then the results could drift from what the codec actually does on this system. Filling the tables from the codec's own answers keeps the codec as the authority. I only accept a two-byte entry when the codec maps it both ways. The character must not be a surrogate or U+FFFD, and the forward table must give the same bytes back. I drop any one-byte answer for a non-ASCII character, because that would be a substitution. If the bulk output does not line up with the input, the tables are marked unusable and everything falls back to the codec.

The edge cases are where a table can quietly disagree. Surrogate code points cannot be sent one at a time. Four-byte codes are not in the two-byte table, and supplementary characters are not in the tables. Trail 0x7F is never a valid trail byte. A lead byte may come with no trail at all, or with a trail outside the table's range. Malformed text still has to come out the way the codec renders it, with the same replacement and the same resynchronisation on the bytes that follow.

The test should compare the disk conversions against the codec's UTF-16 conversions, with a small UTF-8 encoder in the test as the reference. That encoder needs to combine surrogate pairs. For every BMP character except surrogates, I put it between "a" and 中 so that neighbouring text is involved, then check both directions. For every lead byte from 0x80 to 0xFF with every trail byte, I put the pair between "x" and a valid two-byte character. Last, I check a lone lead byte, a string that ends in a dangling lead byte, and two four-byte sequences. All of these must match the codec byte for byte.